The script editor keeps its own copy of the script language: the command and subcommand words, the predefined names, and its own way of splitting a line at a comma. That copy already disagrees with the interpreter. A line like `HTTP_POST GET_VALUE 'last, first', NAME` is cut at the first comma, and a quoted value containing a comma is refused outright. A value with an unclosed quote is accepted even though it cannot run. The editor should offer and split exactly what the interpreter reads, so that a line built or reopened in the editor means the same thing when it runs.

Right now this file holds a private table, `Subcommands()`, that maps each command to its subcommands and a `Form`. It also has its own `ScriptPredefinedNames()` list and a `SplitScriptLine` that cuts operands with `rest.find(',')`. `Unfit` refuses commas with a flag that is true for a bare variable and for every value except the first operand of a value-then-variable pair. That has two results. A pair is always split at the first comma, even one inside a quoted literal. And the value in `GET_VALUE` or `GET_FIELD_RESULT` cannot contain a comma even when it is quoted. The interpreter's own words and values headers already carry the command positions (`ScriptCommandPosition`, `kCmdNone`, `kCmdIf`), the subcommand lists per position, the predefined names, `SplitOperands` and `QuotesClosed`. So the root cause is duplication, and the fix is to ask the interpreter instead of agreeing with it by hand.

I considered keeping the table and only fixing the comma split, but then the words and names would still drift. What the interpreter does not know is how the editor lays out a subcommand's operands, so only that stays here, as a small subcommand-to-`Form` map (`FormOfSubcommand`) that defaults to a value. `FormOf` asks for the command's position and returns false when it is `kCmdNone`. It takes the subcommand list from a new `EditorSubcommands`, which hands back the interpreter's list for the position, or `==`/`!=` for IF. A command with no subcommands, which is probably how BLANK_LINE and "}" appear to the interpreter, stays bare. HTTP_POST and DATABASE share a position, so I look up the database variant only when the word is DATABASE itself. The command word lists stay here, with the literals written inline.

Pairs are split with `SplitOperands` through `SplitPair`, falling back to the whole text as the first operand when there is no comma. `Unfit` changes meaning. Its flag now says "this is the first operand of a pair", and it refuses only a comma that `SplitOperands` would cut at, which means a comma outside a quoted literal. That is the variable of `kVariableValue` and the value of `kValueVariable`. The second operand can hold commas freely, as the interpreter reads it. An unclosed quote gets its own message. The IF left side no longer gets a comma check but still must be one word without blanks.

Reading a line back becomes `DraftOfLine`, built on the interpreter's `SplitScriptLine`, which takes over that name. IF takes its variable from the interpreter's second word and its comparison from the rest. A command without subcommands keeps everything after it as its value. `ScriptNameList` walks the interpreter's null-terminated name array. `TakeWord` shrinks to trim-and-cut.

Other code has to follow. The header drops `ScriptSubcommandWords(command)` and `ScriptPredefinedNames()` and declares `EditorSubcommands`. The editor window reads lines with `DraftOfLine`. Any other caller of the old names still needs a look.

Tests should pin the round trip of `HTTP_POST GET_VALUE 'last, first', NAME`. They should check that an unquoted `a,b` as a GET_VALUE value is still refused with the comma message, that `'open` gets the closing-quote message, and that a subcommand VARIABLE does not have is refused. They should also check that for both kinds the editor's command words sit at the interpreter's positions, and that the name list still starts with SYSTEM_MFG and ends the defines with USER_VALUE.